Painting and hovering the planning timeline is slow on a full season. To find the visible slots, every paint and every hover walks all of the season's timeslot records. It compares each record's date text with the one before and parses a date whenever the text changes. When memory is cold, that walk is the longest part of a paint. The visible slots for a range of days should be found without touching records outside that range. The result must stay correct after loads, record replacements and rows re-read by id.

Today visibleTimeslots loops over every timeslot record. It tracks the previous date text, first by pointer and size and then by value, and calls dayInTimeline, which runs dayOfIsoDate, once per run of equal dates. It still touches each record's date to decide whether it is in the same run, so a season's records are all pulled through memory on every paint and hover. The records come in date order, so the runs of one date are a property of the table, not of the view. They can be computed once and reused.

My plan is to keep, in the programme data layer, a cached list of date runs for the timeslots. Each run holds its first index, one past its last, and the parsed day. The planning view then checks only the run's day against the range and looks at slots only inside runs that pass. dayInTimeline will take a DateTime instead of a date text, and visibleInTimeline will pass slotDate(slot). The main question is when to rebuild the cache. tableVersion is not the right key, because it also moves when key texts change, which would cost rebuilds the runs don't need. So I add a separate orderVersion per table. It is bumped in install and in applyRows when applied.moved is set. The cache also records gRecordsVersion, so changes made in place that are announced through recordsChanged() invalidate it. It records the vector's data pointer and size as well, to catch a reallocation or resize that no counter saw.

There are edge cases. A row re-read with a new date but the same record count must still rebuild, and I expect applyRows to report that row as moved. That needs checking against how applied.moved is set. An empty table gives no runs. Adjacent equal dates merge into one run, and the same date appearing again later in the records becomes a separate run, which is fine for filtering.

For the test, I extend the rows-read-again case with an update that changes a timeslot's date. After each apply, I compare the cached runs (first, end, day) with runs walked directly from the records using dayOfIsoDate. That pins down both the invalidation and the contents.